The test that runs every sample PDF through Preflight stops at the first problem it finds. Then only one file's complaints show up. I want a single readable report that names every file Preflight rejects, along with the reasons. Fixing several failures should not take several test runs.

In preflightAcceptsEveryPdf the test calls PdfBox::preflight, which returns a map from file to a list of complaints plus an error string. It then checks the error, then the size of the map, then each entry, each with its own QVERIFY2 or QCOMPARE. The first check that fails aborts the test. So a preflight error hides a missing file, and the first bad file hides every other bad file. A count mismatch prints only two numbers and does not say what went wrong.

I want one helper in PdfBox, called rejected, that turns the result of preflight into text. The text holds the error if there is one, a line like "N files validated of M" when the counts differ, and then each file that has complaints, followed by its lines. The test then asserts that this text is empty. The test no longer keeps its own copy of that logic, and other tests can reuse the helper. A good check would be that a clean set yields an empty string and that several bad files all appear in one message.